Records written NOR-style lose their ECC protection. Such a writer programs the body of a record first and fills in its front (the commit mark) last, with a second program. Today the first program codes the step, and the later program of the front voids that code. So nearly every such record ends up unprotected, and a flipped bit in it goes unnoticed.

A step should keep a real code across that pattern. Reads must still accept a step that has been partly written but not yet coded, and a third program of a step should still void its code.

Today `ProgramPart` reads the page record raw and starts from an erased spare. For each ECC step the chunk touches, it checks `StepErased`. If the step is erased, it computes a code over the bounce buffer, which holds the new bytes with erased filler around them. If the step already holds data and its code is not voided, it writes the void pattern. So each step is coded by its first program only, and any later program voids it. On the read side, `CheckRecord` takes a page with no codes at all as read, skips voided steps, and runs `NandEccCorrectStep` on everything else.

That rule suits a writer that writes each step front to back in one go. It fails for a writer that programs a record's tail first and its front last. The first program starts past the step's first byte and gets coded. The front program then voids that code, so the finished record carries no ECC.

My fix is to defer coding. When a step is erased and the program's column lies past the step's first byte, I leave its code erased. The next program of that step then codes it over what the cells will hold afterwards. Because programming only clears bits, that is the existing cells ANDed with the new bytes. Any program after that voids the code, as now. An alternative would be to code the tail and then recompute on every later program. That cannot work, because without an erase a program can only clear bits of the code bytes. So I allow exactly one coding, taken at the step's first program or its second.

A step whose first program begins at or before its first byte is still coded right away, as before. That holds even if the program stops mid-step, and a later write into that step voids the code.

To do this cleanly I rename the old offset helper from `StepCode` to `CodeOf`. That frees the name `StepCode` for a function that decides the code for one step given the page record, the bounce buffer and the column. It returns false when the step gets nothing yet, or when its code is already voided. `ProgramPart` then only copies the returned code into the spare.

The read side must change too. A step can now legitimately hold data with an erased code: its front has not come yet, or it was simply never written. Running the corrector on it would treat it as damaged. So in `CheckRecord`, a step with an all-erased code is taken as read. If `NandEccBlank` finds it blank apart from weak bits, I restore it to erased bytes, and any flips counted there mark the result Corrected. I also update the comments on `CheckRecord` and `ProgramPart` to match.

`StepErased` checks the data with `NandEccBlank`, which tolerates weak bits. Since the record is read raw, the merged code could be computed over cells with a flipped bit. That needs a look. I also want to check that `flips` behaves correctly when several steps share it in the loop.

Tests should cover the main pattern: program a record's body at a column inside a step, then its front. After that the spare must hold a real code over the combined bytes, and a single flipped bit must read back as Corrected. A step programmed only once, mid-step, should read back unchanged with an erased code. A third program of the step should void the code. Pages written without codes, and blank pages with weak bits, should read as before.